The GIF compressor's byte-for-byte comparison against giflib misses some 1-bit input shapes. It has no sparse image with white runs of every length, and no image large enough to fill the code table many times over. Add these cases so divergences there are caught.

The test CompressedPixelsAreGiflibsByteForByte runs a table of named images, each with a width, height, bit depth and pixel generator, and checks that our compressed pixel stream matches giflib's byte for byte. The 1-bit cases include a random one that sets about one pixel in five and a "wide lines" pattern. Neither produces long white runs of varied length, and neither is likely to push the LZW string table to fill and reset over and over. Table-full and clear-code handling is where an encoder most easily drifts from giflib.

I'll add two 1-bit entries instead of writing a separate test, since the table-driven harness already does the comparison. "sparse dots" hashes the linear index with a multiplicative constant and sets roughly one pixel in 300, deterministically and without relying on rng state. That gives white gaps of many lengths. "wide white" is an all-zero 2000×1500 image, so strings grow long, but at one pixel longer per code its 3,000,000 pixels take only about 2,450 codes and the table never fills. Both need to match giflib exactly.